While the serial line is down, the dialog waits for a device to come back and reopens it when one does. Today that wait is not dependable. When the virtual-port folder does not exist yet, the watch falls back to some existing parent folder, which may be busy with unrelated changes, and the watch itself is only set up once the line first goes down. We want the first virtual transmitter's link, and any USB adapter arriving, to be heard reliably. Unrelated activity elsewhere should cause no extra device looks.

Right now `DeviceWatch::State::follow()` builds a wanted list of folders: /dev, plus `nearestExisting()` of /dev/serial/by-id and of `virtualPortFolder()`. It drops watched folders that are no longer wanted and adds the missing ones. For the virtual-port folder, the nearest existing ancestor could be a folder that changes often for reasons that have nothing to do with devices. Every such change emits `devicesChanged` and starts a look. On the dialog side, the watch is created lazily in `startWaiting()`, so nothing listens until the line goes down for the first time.

I want to make the virtual-port folder at construction with `QDir().mkpath` and keep its path in the state. That way the folder itself is watched and never a parent. `follow()` then just adds /dev, by-id and that folder, each only if it is an existing directory and not watched yet. I am dropping the ancestor fallback rather than refining it. For by-id, /dev is already watched, and a new adapter's node appears in /dev, which triggers a `follow()` that picks up by-id once udev has made it. If `virtualPortFolder()` returns an empty path, I skip the mkpath. If the mkpath fails, the folder simply goes unwatched.

In the dialog, I create the watch in `initDialog()` and remove the `deviceWatch_` member and its forward declaration. Since the watch now lives for the whole session, the handler has to return early unless `waiting_` is set. Tests should check three things: the folder exists after construction, by-id is watched once it appears, and device changes start no look while the line is up.